The Swedish-sounding log reader stores a standard penetration test row's blow counts exactly as typed. Counts written in full-width forms or as non-count text ("12x", "-") are neither normalized nor recorded in the open's account. Other readers do this. This reader should read SPT counts by the same shared rule.

Today StoreRow checks the field count, splits the line with LogLineFields and checks the depth order. It then copies every field into the table unchanged. For a 'C' row, the SPT counts ("15/30", "５０／７") therefore reach the table as typed, and nothing is logged. The other readers now pass their rows through a shared count rule. This reader should do the same, so that both programs agree on what a count is and the account names every repair.

I'll call TakeSptCounts on the field vector for kind 'C' only, right after splitting. It runs before TakeRowDepth, but it changes only the count fields (the row's count in field 2 and the three 10 cm intervals in 3 to 5), not the depth field that TakeRowDepth reads. This reader has no sections flag, so I pass false for emptying. A text such as 自沈 is then kept as typed and not named, because Dravix draws it. Full-width counts should come out plain and be named.

A test should feed a 'C' row with full-width and malformed counts. It should check that the stored cells and the account entries match what TakeBlowCountField documents.